Four places in the codebase each keep their own private copy of the same hex-digit decoder: HTTP percent-decoding, MIME quoted-printable, HTML character references and CSS escapes. These copies can drift apart. Decoding a hex digit should live in one shared place that all of them use, with no change in behaviour.

In this file, `unescape` handles percent-decoding. It uses a local `hexVal` in the anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. Three other places carry the same body: the MIME quoted-printable prefix decoder, the HTML charref decoder and the CSS escape reader. Each of those is named `hexValue`. The shared text header already collects small byte-level helpers such as ASCII case folding, trimming and decimal parsing, and they follow the same rule that non-ASCII bytes never match. A hex-digit helper belongs there, and the header comment should mention it.

I'll put one inline `hexDigitValue` in that header and delete the four local copies. Every call site then switches to it. It keeps the -1 return, so checks like `hi < 0 || lo < 0` stay exactly as they are. I still need to confirm this file already includes the text header or add the include, as the charref file needs.

The existing tests for percent-decoding should still pass unchanged. They should cover mixed-case escapes, a stray `%` near the end of input, and a non-hex character after `%`.